Libraries loaded straight out of an archive are known to the dynamic loader by a "/proc/self/fd/N" name. Their descriptors are closed once mapped. A debugger attached to the process reads the loader's list and opens those names in its own /proc/self, so it gets the wrong file. That may be one of its own pipes, which it then waits on forever. The loader's names should open the right library from any process for as long as it stays mapped.

Today CopyToMemoryFile hands back an fd and a "/proc/self/fd/N" loaderName, with kLoaderNameSize set to 40. MapMember closes the descriptor once dlopen has mapped it. ClaimLoaderName moves the file to a higher descriptor while RTLD_NOLOAD finds the name already taken. A "self" name only means something inside this process, and a closed number can be reused for an unrelated file. The name the loader records must therefore carry the PID, and the file must stay open on a number nothing else will take over. Slots near the top of the soft limit do this, with numbers given back holding an empty sealed file. Leaving the descriptor open at its low number would still let it be reused once closed.

In this header, the name becomes "/proc/PID/fd/N" and kLoaderNameSize grows to 48 to fit a PID. The contract changes too: the fd lives on a slot, stays open while mapped and is released with ReleaseSlot. If the loader refuses the file it is simply closed. LoadedLibrary has to keep the fd, and unloading has to release it. Tests should check that a second library from the same archive gets a distinct name. They should also check that a name opens the library while it is mapped and opens empty afterwards, never another file.